When an estimate window is closed or the program is quit (for example with Ctrl+Q) while a detail line is still being typed, it closes without asking whether to save. The typed line is lost silently. The window should treat a line being typed as a change. It should ask to save, and then Yes saves the line, No drops it, and Cancel leaves the line in the editor untouched.

TFrmMis::FormClose asks its save question only when state_.SaveFlg is set, and that flag covers posted changes only. A line still being typed in DBGrd1 does not set it. That includes text in the in-place editor, and a detail record in edit or insert state with changed fields. So the window closes without asking. On No, only the header (DsrKen) is cancelled. The line dataset, DsrMei, is never cancelled. The grid already works out "something to take back" in OwnKeys from editorModified_ plus the dataset's Modified state. I'll move that into a public TNMGrid::RecordModified and have OwnKeys call it. FormClose then asks when SaveFlg or RecordModified holds. A record put into edit state and left unchanged does not count.

On Yes, the save has to post the typed line. postPendingEdits now calls DsrMei.UpdateRecord first. It drops only an empty new line (no code, errIX still 999, no entries). Otherwise it posts, and a refused post aborts the command. After the save I re-check the same condition rather than SaveFlg alone, so an aborted or failed post keeps the window open. On No, I also cancel DsrMei when lineEditing(). Cancel just returns false and leaves the typed line alone.

A test should pin this down. It types item 1 and a name, then presses Ctrl+Q and checks that the question appears. Escape keeps the line, so one more letter can be typed. Then Ctrl+Q and Yes save it under a typed file name, and the program exits with status 0. The saved file must hold one line with code "1" and the full name.